The permission tests for the config file class cover three cases: a file that cannot be written, an unreadable file that is reported and moved aside, and an unreadable file that cannot be moved aside. All of them skip themselves when the process runs as root. Our CI runs as root, so these failure paths are never checked there. I want them to run under root as well. I also want at least one case that makes the write fail for any user, including root. On a file system where permissions do not hold at all, the affected cases should be left out, with a note saying why.

Today each of these tests checks geteuid() == 0 and bails out. AFileThatCannotBeWrittenStaysWhole and AnUnreadableFileThatCannotBeMovedAsideIsNotWritten call GTEST_SKIP. The unreadable-file test drops its kNoReadPermission row with a continue. The reasoning is sound, because root ignores permission bits. The result is that the environment we actually run in never exercises the code that must leave a file intact when it cannot be written.

Root gets past those checks through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I clear both from the effective set, the kernel enforces permission bits for root as it does for anyone else. I could instead switch to an unprivileged uid, but that drags in ownership of the temporary folder and process-wide credential changes. Raw capget/capset through syscall() work per thread, so only the test thread is affected. Both bits sit in the low word, so only reduced[0].effective needs masking. I want this as a small RAII class that saves the current sets, drops the two bits, and restores the saved sets in its destructor, but only if the drop succeeded. If capget fails, it changes nothing.

Dropping the capabilities does not prove that permissions hold. The process may lack the right to change capabilities, or the temporary folder may sit on a file system that ignores mode bits. So I also want a probe. It creates a file in the test folder, makes it owner-read-only, tries to open it for append, and removes it afterwards. The rows that depend on permissions are gated on the probe's result, not on geteuid().

One row needs more care. For a read-only file, the comment says the replacement is refused through access(). Root can pass that check because the capabilities are only dropped from the effective set and can be taken up again. That row therefore needs both the probe to hold and getuid() != 0. The read-only-folder and unreadable-file-in-read-only-folder rows only need the probe. Rows that don't run should say so on std::cerr rather than vanish silently.

I also want one row that fails whoever runs it. It uses a file whose name is exactly NAME_MAX characters: NAME_MAX - 4 'n's plus ".ini". The file itself can exist, but the copy that replaces it cannot be created beside it because that copy's name would be longer. Its folder keeps full permissions, so this row always runs. To support it, the case table gains a fileName field, and the final check compares the folder listing against that name instead of "test.ini". I'll give the full-permission set a name, `all`, and reuse it when restoring the folder. The new code needs climits, iostream, linux/capability.h and sys/syscall.h.

The tests should pin down two things. First, in every row that runs, the original bytes survive unchanged and the folder holds only the original file. Second, GetInteger still returns its default. In the other two tests, the guard object lives for the whole test and the skip conditions move to the probe. This means root in CI now exercises the unreadable and unmovable paths, while a file system that ignores permissions still leaves them out with an explanation.